Two spots in the hex view widget source read poorly and don't match the project's formatting style. The beep() helper spreads a trivial if/else over four lines. The Qt-to-HexView key table in keyPressEvent packs four pairs per line into very wide rows. I'd like both reformatted for readability, with no change in behaviour, so later edits to the key mapping produce clean, reviewable changes.

beep() calls the installed beepHandler() if one is set and otherwise falls back to QApplication::beep(). The logic is fine, but the four-line if/else is heavier than it needs to be. I'll put each branch on the same line as its keyword, which probably matches the short-statement style the formatter allows elsewhere. I'm not adding braces or a ternary. A ternary would mix a std::function call with a void call, and that reads worse than the plain if/else.

The keys array maps Qt key codes to HexView::Key, with Tab and Backtab both going to K::Tab. Right now the entries sit four per row with uneven alignment, so any insertion reshuffles whole rows. I'll lay them out two per line as logical pairs: Tab/Backtab, PageUp/PageDown, Home/End, Up/Down, Left/Right. Each line reads as a related pair, and adding a key later touches one line. All ten entries stay exactly the same in content and order, so the lookup loop behaves identically. Because nothing is functional, existing key-handling and beep tests should pass unchanged, and no new test is needed.